The worker pool's request path takes a process with select_process and expects every caller to pair it with release_task by hand. The request kind is a bare int where 0 means short requests, 1 long and 2 any. That makes it easy to pass the wrong number. Worse, if anything throws between taking a worker and giving it back, the worker's request count is never released and stays inflated. The kind should be self-describing, and taking a worker for a request should give it back automatically on every path.

Right now select_process(int kind) maps the int onto one of three round-robin counters with a nested ternary. It skips slots that are inactive or have pid 0, compares kind against 0 and 1 to filter on short_requests, and bumps the chosen slot's requests counter. Callers then have to call release_task(index) themselves. Tests and callers pass literal 0, 1 and 2. The meaning of those numbers lives only in comments, and the pairing with release_task is not stated in the comments on select_process or release_task.

First, I'll replace the int with a scoped enum whose values are pinned to 0, 1 and 2. The counter index then becomes a plain static_cast, and the short/long filters compare against named enumerators. A scoped enum stops arbitrary ints from being passed. Once a request can no longer be an arbitrary int, the old fallthrough that treated any unknown value as "any" goes away. Tests that print the kind need an explicit cast to int.

Second, I'll add a move-only RAII holder. It takes a shared_ptr to the pool, so the pool outlives the lease, and stores the selected index, with -1 meaning empty. It calls release_task once, from release() or the destructor. The constructor throws exactly as select_process does. The move constructor and move assignment use std::exchange to leave the source empty, and move assignment releases its own worker first and guards against self-move. release() is noexcept and swallows any exception from release_task, because it runs in destructors. I'll also give it accessors for is_active, data_port and the owning pool, so callers don't need the raw index.

Callers that pair select_process with release_task by hand probably should move to the lease, and that needs a look. The selection table tests have to switch to the enum values. A lease test should check that the count is released exactly once across moves and destruction.